The listing printer builds its PDF and PostScript output through two copies of the same logic. One is the loop that walks the lines and starts new pages. The other handles the "#P" and "#C" width-list lines. Both copies need to live in one place, so the two formats cannot drift apart and a fix made for one format also covers the other.

Today imprime_pdf and imprime_postscript each compute listing_page_starts and call the begin routine. Each then loops over count_ lines, calls the next-page routine when the following page starts at i + 1, and finishes with the end routine. Only the four per-format routines differ. The same holds for pdf and postscript. Each switches on listing_line_type and repeats the print-column case (reset line_ to 0, read the widths) and the column case (close the block, set block_ = line_, read the widths). Only the call that closes the block differs: close_block_pdf("    ") versus close_block_postscript(os).

For the loop, I'll add one private print member that takes four member-function pointers, with a Self alias to keep the signature readable. I choose this over a template or virtual dispatch because the formats are just sibling members of one class. For the width lines, the format-specific close stays with the caller, and new_width_list(type, line) does the shared part. A test should pin down that both outputs are byte-identical to before, for listings with several pages, "#P" resets and "#C" blocks.